Today a contest log can be turned into a Cabrillo file only from inside the running program. Users want a command-line way, like the existing ADIF export, to write a contest log's Cabrillo file and exit. The command should ask for the contest details and remember them, and it should refuse logs that cannot be sent.

ParseOptions registers each command-line flag as a QCommandLineOption and passes them all to parser.addOptions, so that QCommandLineParser recognises them and lists them in --help. Today export-adif is the only export there, taking a "logfile" value. The export header is becoming an ExportCommand enum with None, Adif and Cabrillo, read by exportCommandOf. If the Qt parser does not know a Cabrillo flag, it probably rejects the option as unknown whenever this function runs. So I am adding an export-cabrillo option with the same "logfile" value name, described as asking for the contest and then exiting.

Unlike ADIF, this export needs a display, because the contest dialog asks for the contest name and categories. The help text should say it asks first. It is not a silent scripting command. A cancelled dialog should exit with 1. The real work lives in exportCabrilloFile and the dispatch code, which still need checking. A test should pin down that the flag parses, that --help lists it, and that a log of normal QSOs is refused with nothing written.